The hour walk for modifications 06 and 07 sits in an intermediate subclass, and there are two thin wrappers for the weighted and plain day means. This makes the hierarchy harder to follow than the behaviour needs. The hour-start/own-amounts walk should be the base walk's default, and every meter's results should stay exactly as they are.

Today OwnAmountsHourWalk derives from ModifHourWalk. It supplies TakeHour, TakePipes, CountMissingHour, EndHour and FinishDay for records stamped at the hour's start whose extension holds the hour's own masses, heat and operating time. Modif07HourWalk derives from it and picks PlainDayMeans or WeightedDayMeans depending on ReportVolumeColumns. I am folding those overrides into ModifHourWalk as its defaults and adding a public constructor that stamps at HourStart. DayMeans becomes protected, with MassWeightedMeans as its default argument, so the two wrappers go away. Modif07 then calls DayMeans(&Modif07HourWalk::PlainMeans) in the volume form and DayMeans() otherwise. Modif06 constructs ModifHourWalk directly.

The risk is that the other ModifHourWalk subclasses now inherit CountMissingHour and EndHour, which they did not have before. One of them has to keep its own behaviour: it counts error minutes for a missing hour and discounts no flow-error hours, so it needs explicit overrides. Any remaining subclasses still need a check. A test should confirm that day rows for 06, 07 in both forms, and that meter come out unchanged, especially the NoWorkHours count and the missing-hour text.